Today the joint-fitting schedule decides how much extra search to do with fixed size cut-offs. Beyond a certain vertex-sample-bone product, only one placement is tried and no weak joints are moved. Below it, every candidate start, every re-seeding round and every move runs in full. The cut-off ignores iteration counts, and the result is all or nothing. I want the search beyond the first start's solve to spend up to a fixed amount of solver work and then stop. Medium inputs should get part of the search rather than none. The limit must be a work count, not a clock, so results never depend on the machine.

Right now the schedule runs phase 1 from every candidate start and keeps the lowest eRms. With continuation on, it then loops over re-seeding rounds while negligibleJoints finds dead joints. After that it loops over swap rounds that move the weakest untried joint. Each re-seeding or move run is a reselect followed by polish. Nothing inside the schedule limits any of it. The only control is the caller's choice of how many starts to pass and what swapRounds to set. Both choices hinge on the same size threshold, which leaves out the iteration count and can only switch a whole stage on or off.

I want the schedule itself to keep a running total of search work, searchSpent_. Before each optional run it asks whether the run still fits. The first start is never gated or charged, because it is the plain solve every input gets. Later starts are checked against reselectIterations(), since they only do phase 1. Re-seeding and moves are checked against budget(), because they also polish. Checking up front, rather than interrupting a run, keeps every result a complete solve. What gets charged is what actually ran: I count the errors recorded by every run since the run count taken just before the step, repeats included. Charging the requested iterations would miscount runs that stop early or repeat.

ScheduleOptions needs an iterationWork and a searchWork. The defaults of zero and a huge value keep current behaviour for callers that set neither. The decompose caller then replaces its threshold. It sets iterationWork to vertices × frames × joints and passes a single search budget constant. It always asks for the swap rounds unless it is using the file's skeleton, and the budget decides how many actually run. The placement-candidate decision there probably should use the same budget, scaled by the full solver iterations, so both choices rest on one number.

A test should use a scripted command that records two errors per run. Phase 1 costs two iterations, and the budget should cover exactly one extra start. With three starts, only two requests should go out, and neither the re-seeding nor the moves should happen. With an effectively unlimited budget, the same setup should run all three starts, one re-seeding round and two moves. That pins down both the cut-off and the claim that nothing else changes when the budget is large.